The editor tests break whenever the layout or look is tweaked, even when nothing a user would notice has gone wrong. They pin every control's exact pixel rectangle, the status box's exact size when the window is too short, single pixel colours for the status box corner and separator, and how many times each timer tick repaints. I want them to check only what matters at the fixed 660×460 size: every control fully visible, clear of the status box and of each other, and back in place after a resize. The mode caption should be checked for all four mode and tracker combinations.

Today `ChildrenSitOnTheLayoutTableAt660x460` asserts literal bounds for the status area, mode box, both toggles, the tracker box, and each of the ten knob labels and sliders, down to the three spare pixels at the end of a row. `TooSmallEditorGivesEmptyNeverNegativeChildren` also fixes the status area at 14 pixels high when the editor is 100 tall, and requires the mode box and knob heights to be zero. `PaintsBackgroundStatusBoxAndSeparator` samples single pixels to find a rounded corner and a separator line centred on y 180. `EveryTickRepaintsTheWholeEditorEvenWhenNothingChanged` installs a counting cached image and demands exactly one full invalidation per tick. None of these describe what a user sees. They describe how the layout and paint code happen to be written today, so any spacing change makes them fail.

The layout test should state the actual promise, which is that every control is visible in full. I'll iterate over `editor.getChildren()` instead of the accessor's named list, so a newly added control is covered without editing the test. Each child's bounds must be non-empty, contained in `getLocalBounds()`, must not intersect `access.statusArea()`, and must not intersect any later child. A `SCOPED_TRACE` with the child's name and rectangle makes a failure readable, which is the only thing the `describe` helper was for, so that helper goes. The size, non-resizability and 660×460 assertions stay. One risk: if some child is deliberately hidden with empty bounds, the non-empty check will flag it. That needs a look when I run the test. A hidden child would need excluding by visibility rather than by loosening the rule for everything.

For the too-small test, the existing loop over the cramped sizes, which checks for no negative sizes and that painting succeeds, stays as it is. I'm replacing the 100-pixel snapshot with a round-trip check. I'll record every child's bounds at full size first, shrink through the cases, return to 660×460 and require the same vector of rectangles in the same child order. That catches layout code that keeps state between resizes, without fixing how space is shared out when it runs short.

The pixel-colour test for the status box and separator goes, and so does the `statusBox` colour constant it alone used. The other colour checks, such as the note area and the bar fill fractions, test things that carry meaning, so they stay. The repaint-count test goes too. Whether a tick invalidates the whole editor or only parts of it is a performance choice, not a behaviour. The test that tick copies display values and paint uses only the copies already covers what matters.

The two caption tests are awkward. One checks a length of 34 and an em dash at index 11, which is an indirect way of saying "monophonic — McLeod pitch tracking". The other covers only the refined-tracker cases. I'll merge them into one table over the poly and refined flags, with the full expected string for each of the four cases. That string is built from the UTF-8 " — " separator. Polyphonic with the McLeod tracker stays as just "polyphonic (experimental)" with no suffix. A failure message prints both flags.

This goes with the rest of the suite moving towards tests that state properties and run per tracker. The editor file only needs the looser layout checks and the caption table to fit that.